The RS-232 connection group on the service side of the Information page shows the COM number, the baud rate and the two Quorex RS-485 IDs, but it has nowhere to show the line lights, the small indicators of traffic on the serial line. The owning page needs to hand its lights widget to the connection controls so that they appear inside that group, in the first row above the COM number and left-aligned across both columns. The rows should also sit a little tighter so the extra row does not make the group grow too much.

Today the connection controls build a grid inside the RS-232 group. The COM caption and number sit in row 0, the baud caption and the disabled combo sit in row 1, and the two Quorex ID captions and edits follow at rows 1 + unit. The grid is a local in the constructor, so nothing outside can place a widget into it afterwards. The lights are owned by whoever builds the page, probably after the constructor has run, so I need to keep the layout around.

My plan is to store the grid in a member, grid_, and declare it in the header with a QGridLayout forward declaration. A small public method, addLights, then puts the given widget at row 0, spanning both columns, aligned left. I reserve row 0 by moving every existing row down by one: COM to row 1, baud to row 2, and the IDs to 2 + unit. A comment marks row 0 as belonging to the lights. I could instead append the lights after the last row. That would keep the existing indices, but the lights belong at the top of the group, so I shift the rows. Passing the widget into the constructor would tie the construction order to the page, so a separate call is simpler. I also set the vertical spacing to 2 to keep the group compact.

If addLights is never called, row 0 stays empty. An empty row in a QGridLayout probably takes no height, so the group should look as it did before, apart from the tighter spacing. If addLights were called before the grid was stored, the null grid_ would crash, but the constructor always assigns it. A screenshot of the Information page with the service view on, taken after a read from simulated units, should confirm that the lights sit above the COM row and that the ID rows still line up.